The declarations for writing out a function's code are split across two internal headers. write_function_code and the register load/store helpers sit in the allocator's header, and write_function sits in the stack layout header. The output entry points should be declared together in one writer header, so the allocator and stack headers only cover their own jobs.

Today the allocator header declares write_function_code next to the RA_OUTPUT, RA_TRACK_SILENT and RA_TRACK mode enum. It also declares sym_load_reg and sym_store_reg, which emit loads and stores with "-S" comments and belong to output. The stack header declares write_function. So code that only wants to emit output has to pull in the allocation and layout headers. I'm moving these declarations into a writer.h header that groups the output side. I'm keeping the mode enum where it is, since allocation code uses those values too, and pointing its comment at write_function_code in writer.h. sym_release_reg_params stays in the allocator header with its own shorter comment, because it is about register parameters moving to memory, not about emission.

Every file that calls write_function, write_function_code or sym_load_reg/sym_store_reg probably needs writer.h included, and I still need to check those callers. Nothing should behave differently. The test is that the build compiles with no implicit declarations and produces the same output as before.